The failed-logs report does not always agree with processing about which day a punch belongs to. It ignores filed overtime and does not prefer the day whose schedule row holds a punch within its own times. It also counts punches whose direction processing never reads. As a result, a day can be listed as unpaired, or missed, when processing treats it differently. The shift shown for a day in the DTR and failed-logs reports can also differ between the two engines when schedule rows share a time in or lack one. Both reports should match processing, and the shown shift should be the same on either engine.

Today ReportFailedLogsInitialized builds its own picture of a punch's day. It fills tbrScheduleWindows with every working schedule row in a widened range. A working row here has a TimeIn and a shift that is neither a rest day nor PayType '2', and its window runs from four hours before TimeIn to four hours after TimeOut. It then assigns each tbtLogSheet punch in the from-1 to to+2 range to a day: an IN goes to the latest window day that holds it, any other punch to the earliest, and a punch no window holds goes to its calendar day. Pairing and counting then read tbrPunchDays. The rule is a copy of processing's, and the copy has drifted from it.

It drifts in three ways. Overtime filed for a day never opens a window, so punches around overtime land on the wrong day. A punch that sits inside one row's own times is not preferred to a neighbouring row whose four-hour margin also reaches it. And every log row counts, whatever its Direction holds, while processing reads only "I" and "O". The test expectations are being rewritten to this fuller rule: only exact I/O, timed working rows plus overtime intervals, and inside-own-times days first. So the report must follow the same rule.

I don't want a third copy of that rule in SQL here. The obvious move would be to extend tbrScheduleWindows with overtime rows and an "inside" flag. Instead I'll read the days straight from vwPunchDay, which is meant to carry processing's matching, and copy its LogId, Empnum, LogDate, Direction and LogDay for the from-1 to to+2 range into tbrPunchDays once. The grouping and remarks stay as they are. I still need to confirm that vwPunchDay really applies the direction filter, the overtime windows and the inside-first ordering, since the report now trusts it entirely. I should also check how it performs when filtered on LogDate, because the old scratch table existed partly to avoid per-punch correlated scans. tbrScheduleWindows and its index then go, along with the ?5/?6 parameters that bounded them. The range list shrinks to four values, and the header comments describing the tables need rewriting.

The shift column has its own problem. Both reports pick a day's shift with ORDER BY s.TimeIn LIMIT 1. Rows without a TimeIn compete with the timed ones processing reads, and rows with equal times have no defined order, so the two engines can legitimately return different codes. I'll put the lookup in one helper, DayShift, taking the employee and day expressions. It orders timed rows before untimed ones, then by TimeIn, then by Code. ReportDtrInitialized and the failed-logs insert will both use it so they cannot diverge again. The failed-logs insert still needs its lookup over the grouped rows, because a subquery cannot reach into a group, so the helper takes g.Empnum and g.Day there and m.Empnum and days.d in the DTR.

There are edge cases to watch. A punch with a lowercase or blank direction now drops out of the report entirely instead of counting as an OUT. A night shift's morning punch must still go to the night's day, and a day shift's IN to the day shift. An overtime filing near midnight can pull a punch onto the previous day. Days with no schedule rows still fall back to the calendar day.

Tests should pin down several things: a punch near filed overtime landing on the overtime's day, a punch inside one row's times but also within another row's margin going to the inside row, a non-I/O direction being ignored, and the shift shown when one row has no TimeIn and two rows share a TimeIn. The last case should come out the same on both engines.